The main window cannot be used from the keyboard. Tab does not move between the title-bar skin buttons or into the work area's panels. Nothing shows which control has the focus.

Separately, the fix run now runs off the UI thread, and the tray menu stays live while it runs. If the window is closed during the run, the results list is freed while the fixes are still using it.

The frame should be navigable by keyboard like a dialog, with a visible focus frame. Closing should be refused until the fix run finishes.

Right now CMainFrame::PreCreateWindow clears WS_EX_CLIENTEDGE and sets nothing else on the extended style. OnCreate builds the frame's skin buttons with only WS_CHILD | WS_VISIBLE. Dialog-style navigation skips them, and the dialog manager will not descend into the work area. To fix that, the frame gets WS_EX_CONTROLPARENT so Tab walks into child panels, and each button gets WS_TABSTOP. The work area and the shape frames also need WS_EX_CONTROLPARENT, and the list and panel buttons need WS_TABSTOP, so the chain holds all the way down.

For focus I pass an inset to SetSkin and let the skin button draw the dotted frame itself, rather than drawing it from the frame. I name the inset with a constant, kFocusInset = 2, so it is obvious why it is there. Panel buttons use their own inset.

WM_CLOSE is new. The work area now runs the fix on a worker and disables the main window while it does. The tray menu is a separate path, so it can still post a close. Default WM_CLOSE handling destroys the window, where WM_DESTROY removes the tray icon, and that would free the results list under the worker. So WM_CLOSE returns 0 while workArea_.IsFixing() is true, and otherwise falls through to the default handling.

Tests should cover three things. Tab cycles through the frame buttons and into the work area. The focus frame appears on the focused button. A close sent mid-run leaves the window alive, and the window closes normally once the run ends.